The sweep helpers can report which served files are in place and which releases get fetched again. They cannot say whether an interrupted download left a resume record in the update folder, or how much of it remains to fetch. The sweep needs that to check that downloads pick up where they stopped instead of restarting.

Today the header exposes ServedFilesInPlace and ReleasesFetchedAgain. Both look at finished files or at the requests the server saw. Neither looks at the resume state the launcher leaves under its update folder. I want one query that walks the road's served game and launcher releases and returns a map. Each key is the file server's path, "game/<name>" or "launcher/<name>", so it lines up with what the other helpers use. Each value is the number of chunks that file's record still lists. A map fits better than a set because callers need the count and not just whether a record is there.

For edge cases, I skip a missing record, a record that does not parse, and a record whose infoList is not an array, so no key appears for those. Inside infoList I count only chunks that are objects with int64 begin and end and end >= begin. Those rules need a test. The header also needs to include <map>.